When a component's event handler, a page message handler, or the custom-scheme request handler throws a C++ exception, it unwinds through GLib/WebKit's C callback frames. That is undefined behaviour and in practice usually takes down the whole host process. A scheme request that fails this way is also never finished, so the page hangs waiting on it. The thread-local "inside an event handler" flag can also stay set after a throw. Exceptions from these entry points should be logged and contained, failed scheme requests should get an error reply, and the flag should always be restored.

Three places cross from GLib or WebKit C callbacks into our C++ code. `drain_event_loop` calls `handle_user_window_event`. `scheme_handler` calls `impl->serve(req)`. The script-message lambda calls `impl->on_ipc_message(text)`. None of them catches anything, so an exception from user component code or from parsing a page message unwinds into C frames, and the process probably aborts. I want a small local helper that runs a callable inside try/catch. It should log through `base::log::error` under `LOG_APP`, naming the call site. It should catch both `std::exception` and anything else. I prefer one helper to three hand-written try blocks because all three sites need exactly the same policy. The helper stays in the anonymous scope next to the other file-local helpers, so nothing outside has to change.

The scheme handler needs more than logging. If `serve` throws before replying, the request is left pending. So I track whether `serve` returned normally and call `finish_error(req, "request failed")` when it did not. There is one case to look at. If `serve` has already finished the request and then throws, finishing it a second time would be wrong. I still need to check whether `serve` can throw after it finishes the request. For the event loop, putting the guard inside the loop body means one bad event only drops that event. The remaining queued events still get drained.

`handle_html_event` currently saves `IN_EVENT_HANDLER` and restores it by hand after dispatch. A throw from `root->dispatch` skips the restore, and the flag then stays true for later, unrelated work. I will use an RAII scope object that saves the current value and restores it in its destructor. It must restore the previous value, not false, because nested dispatch can happen. Tests should check three things. A throwing listener leaves the flag as it was and the process keeps running. A throwing `serve` produces an error response. A throwing IPC handler is only logged.